The MIME client reader, the playback reader's HTTP header handling and the header value lookup each scan forward to the end of a line with their own copy of the same loop. Each copy can drift apart from the others. All readers should find the end of a header line the same way, so one rule covers them.

In readHeaderValue, after resuming from the remembered position for the value search, I walk forward until I hit '\r', '\n' or end. If stop reaches end, I remember the position and return SCAN_NEED_MORE. That same loop also appears in PlaybackReaderOrvik's handleHttpHeader, where it steps past a NUL byte that cut the status line short, and in valueAt. I want one helper, lineEnd in http_head, that takes the text, a start offset and a length and returns the first CR or LF at or after start, or length if there is none. The call sites keep their own checks afterwards: the stop >= end test here, and the end >= length check in valueAt.

The helper must stop on either CR or LF, not only on CRLF. It must return the length exactly when no terminator is found, because callers compare against it to decide between "need more" and "malformed". It must work from a nonzero start, since readHeaderValue passes the resumed position. Tests should cover a bare CR and a bare LF. They should also cover a line with no terminator and a value split across two reads, which should still resume and then find the line end.